Recording our own preset write currently lists every entry in the preset's folder just to find the one file that was written. In large preset folders that is wasteful, and it is done on each save. The watcher should look up only the saved file's size and modification time.

Today `PresetWatcher::noteOwnWrite` calls `platform::files::listFolder` on the parent directory. It then searches the entries for a name match that is a regular file, and only then records size and `modifiedNs` in `ownWrites`. That makes the cost grow with the folder size. The platform layer already stats single paths: `isRegularFile` calls `::stat`, but it returns only a bool and throws the metadata away. I'll replace it with a `describeFile` that fills a `DirectoryEntry` from one `stat`. It sets name, `isRegularFile`, `st_size` and `modifiedNsOf(info)`, so the recorded values come from the same helper that listing probably uses and should compare equal on the next scan. It returns false for an empty path or a failed stat.

The stat follows symlinks, which the header comment states. A listing entry might not follow them, so that difference needs a look. Callers of `isRegularFile` elsewhere, and other platform implementations, must move to the new function. A test should save a preset and check the next scan treats it as our own write. A missing or non-regular path should leave `ownWrites` alone and request no scan.